The job verdict currently depends on the settings: each place is judged over the roller's mixing volume (the "Filtre" setting) whenever that is larger than the minimum pulse window. The same job record can therefore get a different verdict under different settings, and a window that wide places a fault badly along the wall. The verdict should be a property of the record alone, judged over a fixed number of pump pulses. Fault bounds should lean toward the client rather than being pulled inward, and the verdict should state how much paint each place was judged over.

Right now `judgeJob` takes `mixingLitres` and judges each place over the larger of the kWindowPulses window and that volume. `Session::jobVerdict` passes in `settingValue(...Filtre)`, so anyone who edits the settings changes the verdict on a job already done. The only thing the wide window buys is smoothing. But 200 pulses already keeps one pulse to half a point at most, a quarter of the usual tolerance, so the extra width only blurs where a fault starts and ends. I'll drop the parameter and judge over `kWindowPulses / perLitre` alone. The existing guard stays as it is: with perLitre ≤ 0 or too little dosed paint, the job is not enough to judge and nothing more is computed. The old `isfinite` handling of the mixing volume goes away with the parameter.

Once the window is narrow, the inward trimming of each run becomes more trouble than it is worth. Today a run's ends are pulled in until the deviation reaches `max(tolerance, |worst|/2)`. That is a heuristic guess at where the fault really begins, and it can shorten the reported stretch at the client's expense. I'll report each run from its first out-of-tolerance bin to its last. A window that straddles the edge of a fault still sees part of it, so a bound can sit up to half a window outside the fault. For a 6-point fault at tolerance 2, the excess shrinks to about a sixth of a window. I'd rather over-report by that much than argue a fault away. The verdict also gets a `windowLitres` field, set only when the job is judged, so the report can say what each place was judged over.

Several other pieces must follow. The header comment and declaration change, as does the Session call and its comment. The tests lose `kMixingLitres`. Their bounds tighten to 0.7 m around 12 and 24 for the 6-point stretch on the test wall, and to 0.5 m for the stopped pump on the example wall. The tolerance on the worst deviation widens to 0.5, since one pulse can now move it by half a point.